The C++ sources don't follow one consistent layout. Some files use four-space indentation with braces on their own lines and `char *p` pointer spacing. Others put only one space before a trailing comment, or pad comments out to arbitrary columns. Some lines run past the column limit while others are wrapped needlessly early. This makes every review noisier than it should be. I want the whole tree, including this admin header, to match the project's formatter style exactly, with no change in behaviour.

In the AdminOptions struct, the trailing comments are aligned so that the longest declaration, the listen default of "127.0.0.1", has only one space before its comment. The formatter requires at least two spaces, so that whole consecutive block of comments moves out by one column. AdminState has the opposite problem. Its comments from log through status sit far to the right, so the formatter pulls them back to two spaces after the longest member in that run, expiry_line. The listen_fd and conn_fd lines have no comments and so end that alignment group, and I expect the login_failures comment to keep its position. None of this touches declarations, defaults or types: port stays 7980, body_max stays 65536, and so on. The struct layout and all behaviour are therefore unchanged.

I could fix only the files I happen to be editing, but that leaves the formatter's whitespace changes scattered through later functional reviews. I'd rather run the formatter over every source file at once and keep that as a single whitespace-only change. That includes the CGI capture code with its brace and indent style, the table and index code with its long lines, and the C header with its pointer spacing. Nothing needs checking by hand except that no edit strays beyond whitespace and line breaks.

To verify, the build should still succeed and the existing tests should still pass. A formatter dry-run check over the tree should then report no differences, so that later changes can be held to it.